Several fuzz checkers each split a text file into lines in their own way, and one uses a different rule from the others. I want one shared definition of a line that matches how the player reads files: CR LF or a lone LF ends a line, and a lone CR is an ordinary character. That way every checker judges against the same model.

At present there are three line splitters. One lives in a checker's anonymous namespace with its own `Lines`/`SplitLines`. `TrackLines` has a copy of the same loop but drops an empty tail. `ExpectedCopy` walks the text with `find('\n')` and removes one trailing '\r' from each line that ends in a newline. These probably agree today, but they are easy to drift apart. I will declare the struct and function once in the shared fuzz header, beside `MemoryFileSystem` and `Require`, which means including `<string_view>` and `<vector>`. I will define it in the shared source file, using the `crlf` flag form.

Each caller then keeps only its own policy. `TrackLines` appends the tail when it is non-empty. `ExpectedCopy` runs one lambda over the terminated lines, adding "\r\n" to each, and then over the tail with no line end. When `leftOut` names the empty tail, `deletedPath` is still empty. The cases a test should pin down are "\r\r\n", which keeps one CR; a CR at the very end of the text, which stays in the tail; and text with no line end at all.